The on-disk font record keeps glyphs, advances and masks, but not which glyphs each script's shaping lookups may act on. A run from a loaded record therefore has to build a HarfBuzz shape plan just to find out whether a text needs shaping. The record should keep that per-script set and bring it back on load. Files in the old layout must not be misread as the new one.

At the moment writeRecord stores a font's glyph map, its advances and then its masks, and readRecord reads them back in that order under the magic "ZBFR" and kVersion 1. The shaper is gaining a per-script list of touched glyphs, which lets it lay out an item by its advances when no lookup touches it. TFontRecord now has a std::map from hb_script_t to a glyph vector for this. If that list is not persisted, every process that starts from a record has to work the set out again from the face. I will write it right after the advances and before the masks: a count, then for each script its id, a glyph count and the glyphs. readRecord reads the same layout back, using in.count() and in.ok() like the other sections, so a damaged count cannot run away.

The layout changes, so kVersion goes to 2. Presumably the version check then rejects old files and they get rebuilt, and I still need to confirm that. I use std::map so the scripts are written in a stable order. A test should round-trip a record that has several scripts and an empty glyph list. It should also check that a version-1 file is refused.